The test sources do not follow one consistent layout. Wrapped arguments sometimes line up under the opening parenthesis and sometimes sit on a plain indent. Braced lists are spaced differently from file to file. Trailing comments are padded into columns, and a source file's own header is not always included first. Running the formatter over this XML document test file, and the others like it, produces churn, which makes real changes harder to review. I want these files laid out exactly as the project's formatter now produces them, with no change to what any test checks.

This file holds the XmlDocument tests. Several long assertions wrap their arguments by lining the continuation up under the opening parenthesis. Examples are the expected escaped output in EscapesTextAndAttributesAndReadsThemBack, the second argument to UnescapeText's EXPECT_EQ, and the ParseText call in NavigationStepsInAndOutAndMatchesNamesExactly. Elsewhere, the ParseText call in ReadsCdataWithoutUnescapingAndWhitespaceAsGiven and the expected DumpAll string in WrittenOffsetsMatchAReparse each sit on one long line. None of this is wrong for the compiler. It simply no longer matches how the formatter now lays code out, so every run of the formatter rewrites these spots.

The cause is the style, not the code. The formatter no longer aligns continuation lines to the open bracket. It indents them by a fixed step from the start of the statement instead. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and puts the whole argument on the next, indented line. That is why ASSERT_TRUE( and EXPECT_EQ( end up alone at the end of a line in the reflowed version. The companion session file tests show the same rules at work. They add spaces inside braced initializer lists, replace column-aligned trailing comments with a single space, and move core/SessionFile.h to the top as the file's main header, followed by a blank line. So this is one pass across the test sources, not a fix for this file alone.

I could hand-edit only the lines that bother me, or keep the old alignment here and accept formatter churn forever. Neither is worth it. The only durable state is the one the formatter itself produces, so I apply it and keep the results, even where they look slightly odd. An example is the first argument to EXPECT_EQ staying on the line after the parenthesis while the long string literal follows. I am not retouching anything by hand beyond what the tool emits. Otherwise the next run would simply undo it.

The edge cases are all inside string literals, and they are the one thing I must not disturb. The escaped attribute text, the CRLF sequences, the CDATA bodies and the DumpAll expectation with its embedded newlines and spaces have to come through byte for byte. Reflowing only moves whole literal tokens between lines and changes the whitespace outside them. Adjacent literals still concatenate to the same string. Where a literal was previously split across two lines, such as the long NavigationSteps input and the expected GetText output, the split points stay where they were. I will still read each reflowed assertion to confirm that no literal was joined, split or re-escaped.

Nothing else in this file needs to change. No test names, helpers or expectations move, and the control flow of every test stays the same. Outside this file, the rest of the test sources probably need the same treatment, so the tree ends up uniformly formatted in one go. The include reordering in the session tests means I should make sure every file still compiles when its main header comes first. That is also a useful check that each header pulls in what it needs.

No new test is called for, because behaviour does not change. What pins this down is that the existing XmlDocument tests, including WrittenOffsetsMatchAReparse and the escaping round-trip, still pass unchanged. The formatter should then report no further differences on this file.